Today each stream frame reaches only the chart, as raw bytes, through a single callback. The chart does the decoding and the input delay itself. A recording that must run beside the chart has no way to get the same samples. Every valid frame should be decoded once, and that one sample, delayed inputs included, should reach the chart and any other consumer. The chart should always see it first, so that what is recorded matches what is plotted.

Right now StreamReception holds one onSample function. It passes the four data bytes of each frame to it. ChartController sets that function to call acquisition_.addSample, which decodes the bytes, runs the input delay line and plots. A second consumer would have to decode the raw bytes again and keep its own delay line, and its delay could drift from the chart's. So I want the reception to own the decoder. start will take the weight scaling and the run setup, and call decoder_.beginRun before reset. Each frame is then decoded in a deliver step, and the resulting sample goes to a list of sinks in the order they were added. Adding ChartAcquisition first keeps the chart ahead of any recording.

ChartAcquisition becomes a sink and drops its own delay line. The controller passes acquisition_.scaling() and the same setup it gives to beginRun. The test should check that every sink sees identical samples: number, seconds, weight, delayLeft counting down, and the delayed input byte. It should also check that the chart already holds the point when a later sink receives it.